The authorization API has a convenience overload of AuthorizationCheckCaller that takes a bare pid and uid and pins the process itself at call time. A service can reach for it with a pid read off a socket, and by then that pid may belong to a later process. Callers should have to supply pinned caller credentials, so that a check is never made against a bare pid.

Right now AuthorizationCheckCaller(pid, uid, right, flags) rejects unknown flags. It then builds a PeerCredentials, opening a PidFd for the pid at PidFd::bootClockNow(). It denies unknown rights and pids at or below zero, and otherwise forwards to the credentials overload. Its header comment already warns that it is only for pids the caller knows to be alive. That warning is a convention, not something the API enforces, and the pinning happens at the moment of the check rather than when the caller learned the pid. I am removing the overload from both the header and the implementation. Every check then has to go through PeerCredentials, which the connection code fills in at receipt.

The tests used the bare-pid form, so they need a test-only helper that builds credentials pinned now, named pinnedNow. Once the overload is gone, that helper probably has to handle the flag, right and non-positive-pid checks itself, or the credentials overload does. The scripted-backend tests and the caller-pin test switch to it. The tests should still show the following. A queued request from an ended process is refused even when a later process reuses its pid and holds the right. A pid pinned now names that later process and succeeds. A pid of -1 is denied.